When the language-model child reports that a chat's prompt is too long for its context, the request currently fails as a generic runtime error. The service then treats it like an engine fault. Only that one request should be refused, and model use should stay on for later requests.

Today LlmChildProcess::request looks at a failed request's code in one way only. The "format" and "load" codes become ModelFileRejectedError, and every other code becomes ModelRuntimeError. The child already sends a distinct "too_long" code when a prompt does not fit its context, but that code goes down the runtime-error path. Callers probably disable inference on runtime errors. I'll check for the "too_long" code and throw a dedicated PromptTooLongError, so the service can log the refusal and keep going instead of shutting the model off. The AiService side gets a way to note a refused prompt. Its catch sites still need a look so this error is not swallowed by a broader ModelRuntimeError handler.

I also split the co_await on the qCoro temporary into a named local that is awaited afterwards. The same is being done elsewhere to keep the awaitable alive for the whole wait. A test should send an oversized prompt and assert that it raises PromptTooLongError and that a following short request still succeeds.